On a desktop where no program is registered to open the help pages, asking for help fails. This happens whether or not a compiled help file exists whose handler fails first. In that case the program should show the web help index pages itself, with no warning message, so users still get help.

Today showHelp picks the compiled help if it is there and otherwise opens WebHelp/Index.htm through the platform's openDocument. When openDocument returns false, for example because nothing can handle the file, the user probably ends up with a warning and no help. That can happen at two points: when only the web help exists, and when the compiled help's handler fails and the code falls back to the web pages. Both paths need the same last resort, which is to hand the index path to a new platform call that shows the pages inside the program. showHelp then reports a new outcome, WebHelpInProgram.

For the test I add showHelpPages to ScriptedPlatform and have it record each path it receives. The test sets openDocumentResult to false. It runs showHelp first with only WebHelp/Index.htm present, then again after Hilfe.chm exists. Each run must return WebHelpInProgram and record the index path, so two identical entries are expected. No messages may be shown. The real platform implementations also have to provide showHelpPages.